In CueGui::draw_Cue, computing a cue's length from the last DMX or fire event calls a non-const accessor on a Qt container. This can make a shared container detach and copy needlessly, and it draws a clazy/compiler warning. The length result must stay exactly the same, without the side effect.

In draw_Cue, when cue->type is 1, the length comes from the off field of the last entry in dmx_Events. When it is 2, it comes from the end field of the last entry in fire_Events. Otherwise it is 1000. These are Qt containers, probably QList or QVector. On a non-const container, last() returns a mutable reference. If the data is implicitly shared, that call forces a detach, a deep copy, just to read one field. Analyzers flag this. Both branches already check isEmpty() first, so the empty case stays covered.

The fix is to read through constLast(), which returns a const reference and never detaches. I prefer it to wrapping the container in qAsConst or std::as_const, because the intent stays clearer at the call site. Other calls like this elsewhere probably deserve the same treatment, but that still needs a look. A test should confirm the length for both types is unchanged, including empty event lists giving 0.